The real-time test checks that processBlock never allocates across every mode and effect switch, but it never touches the new quality setting. Switching between standard and high (oversampled shaper) quality while audio runs should be covered too, so the audio thread stays allocation-free whichever quality is chosen.

Right now the ProcessBlockNeverAllocatesForAnyModeOrSwitch test loops over character and focus, turns reverseGrain, glitch and microLoop on and off, and then counts allocations over a run of blocks with ScopedAllocationCount. The processor now has a quality: setQuality is called on the message thread, it writes the quality into the state tree, and the audio thread reads an atomic flag and switches between the plain shaper and the oversampled one while its own copy follows. That switch is a likely place for an allocation to slip in, for example if oversampling buffers were sized lazily on the first high-quality block. The existing test would never catch that.

I'll call setQuality inside the loop before the allocation count starts, so each change lands on the audio thread while the counted blocks run. Choosing high when (character + focus) % 3 == 0 mixes high and standard settings through the loop, so the quality changes in both directions along the way. The test should pin down that the count stays at zero across those changes.